The classroom window doesn't route video yet. The teacher's large view, the shared-screen view and the student tile strip are not wired in. Removing the student's own tile only logs a message, and nothing reacts when leaving begins. I want real video: the teacher and the screen share should render, the tiles should follow the session's events, and remote video should stop cleanly when the class is closed.

Right now `ClassSession::start` picks the colour format through `LiveCalls::chooseColorFormat`, which chooses I420 when a root view reports hardware support and BGR24 otherwise. `removeOwnTile` only prints a qDebug line because the tile pool doesn't exist yet. `beginLeaving` changes the phase, marks the roster as leaving and drops remote frames, but nothing outside the session hears about any of this. The new video widgets do their own I420 conversion off the GUI thread, so I'll always request `ilive::COLOR_FORMAT_I420` and delete `chooseColorFormat` from LiveCalls. Keeping the BGR24 fallback would only hand the renderers a format they don't expect.

The session shouldn't know about widgets, so I won't call the pool directly. Instead it emits two signals: `ownTileRemoved` from `removeOwnTile` and `leavingBegun` from `beginLeaving`. The video layer built in MainForm can subscribe to these. In `beginLeaving` I emit `leavingBegun` after remote frames start dropping and before the push stream and remote media stop. That way listeners see a consistent state and can clear their views before teardown. A test should check that each signal fires exactly once on its path and that the format requested is I420.